The first paint of the main window is still heavy. Most of that cost is the live column on the device view: the drawn controller, the stick plots and the button grid. The bench already fills in over the turns after the first frame, and the live column should do the same. It should start empty and fill in on the next turn, at the position and size it will keep. The window must still end up identical to one built all at once. A click that lands on the column before its panel appears must still reach the control that will be there, such as the reset-counts button.

Today DeviceView::makeBench builds the live panel from tabs_.livePanel, puts it straight into liveColumn_, and shows it in the first frame together with everything else. The bench panel is already deferred when slicing is on, and the fixture checks that clicks and tab shortcuts sent before the cards arrive behave as they would in a window built all at once. The live column is not deferred at all, so it sets the cost of the first frame.

When SlicedBuild::slicing() is true, I want to hide livePanel_ right after it goes into the column. A SlicedBuild parented to liveColumn_ then shows the panel on the next turn. The lambda holds the panel through a QPointer, so if the window is destroyed before that turn it does nothing. Deferring the build of the panel itself might look more natural, but that would change the column's layout. Hiding a panel that is already built keeps its place and size from the start, because the column's width does not follow its content. The thing I still need to confirm is input: a click before the reveal has to reach the button. I expect SlicedBuild to flush pending steps when input arrives, since the bench click test depends on that, but I should check that it covers this new owner too.

The test first builds a whole window and records where the reset-counts button sits in window coordinates. It then builds a sliced window and asserts the button exists but is not yet visible, which shows the first frame really leaves the column empty. Next it clicks at the recorded point and expects exactly one clicked signal. Finally it expects the button to be visible, so an early click both reaches the button and leaves the panel showing.